When a picture with a colour transform is drawn, the renderer's peak pixel memory includes a full 800×480 stage-sized buffer. It should only need the picture itself plus its 50×50 drawn pixels. That extra allocation wastes memory on every transformed draw.

The test ColourTransformGoesOverThePixelsDrawn sets a colour transform on a shape and snapshots at 800 by 480 for two frames. Its budget currently allows kPicture, plus a whole 800*480*4 stage buffer, plus 64 KiB. Allowing for the stage suggests the transformed draw probably renders into a full-size offscreen before the transform is applied. It should instead work only over the pixels the picture actually covers, here 50 by 50. A whole-stage pass makes memory grow with the snapshot size rather than with what is drawn.

I will tighten the bound to kPicture plus 64 KiB. That leaves room for the picture, or the data's premultiplied copy, and a small region about 50 by 50 by 4 bytes. The renderer code that allocates for colour transforms still needs a look so that it works on the drawn bounds and skips the stage-sized buffer. The test runs two frames so the bound is checked after any caching as well. It also still checks the pixel colour at (125,125) within tolerance 3, so the transform result must not change.